In device mode with the card reader on, if I press F2 and key a code into the code field while the computer field is empty or holds a number that doesn't exist (such as 99), a message box appears and the focus moves to the computer field. When the kiosk comes back to the front, the card-reader poll still behaves as if the code field had the focus and keeps reading cards into it. The poll should stop once the code field has lost the focus this way, and resume when the focus returns to the code field.

Right now edCode's enter and exit come from its own FocusIn and FocusOut events, caught in eventFilter. FocusOut events with ActiveWindowFocusReason or PopupFocusReason are deliberately ignored, so the code field stays "entered" while a message box is in front. That rule is right when the window comes back with edCode still focused. It fails when the box's handler moves the focus to edJSJCode while the window is inactive. As I understand Qt, the window's focus widget then changes without any focus events being sent. When the window comes back, edJSJCode gets the focus, but edCode never receives a FocusOut I would act on. So edCodeExit never runs, and the tmReadCard poll keeps reading.

Adding more reasons to the filter won't fix this, because the event I need is never delivered to edCode. Instead I'll follow the window's focus as a whole through QApplication::focusChanged. Whenever the new focus widget belongs to this window, I call edCodeEnter if it is ui->edCode and edCodeExit otherwise, wrapped in Guarded like the other handlers. A box taking the focus has a different window, so it is ignored, and the old "the box takes nothing" behaviour is kept. One thing to check: edCodeExit (and probably edCodeEnter) must tolerate being called when the state is already correct, because focus can move between two non-code controls. The eventFilter stays in place only for memOpr's FocusIn, and it should now fall back to QWidget::eventFilter. The installEventFilter on edCode goes away.

The test runs both box cases: an empty computer number and "99". It presses F2, types the computer number, keys R1, checks the box text, and waits for the focus to reach edJSJCode. Then it sends a card and lets the poll tick: no read may happen, and the code field must still hold "R1". For that, verifyNoReadWhile takes the expected text, defaulting to empty. Pressing Return in edJSJCode should bring the focus back and the card should then be read.